Today, acknowledging a left vehicle ends its entry by key alone. Suppose a page shows one leaving, and meanwhile the vehicle links and leaves again. The acknowledgement then clears the newer leaving, which the operator has never seen. An acknowledgement should be able to name the time of the leaving it was shown, and end only that one. The HTTP acknowledge route needs the same.

acknowledge_left_vehicle takes only the inner state and a key, and ends whatever entry sits under that key. The record holds one entry per vehicle. When a vehicle leaves, links again, and leaves again before reporting, the entry's leftAtMs and cause are replaced by the newer leaving. A stale acknowledgement for the first leaving would therefore wipe a leaving the operator never saw. I plan to add an optional leftAtMs argument that defaults to nullopt, so existing callers keep ending by key. When the time is given, the entry ends only if its leftAtMs matches exactly, and the call returns false otherwise. I prefer this to keying on time alone, because the key still identifies the vehicle. The API route also has to accept an optional numeric leftAtMs and reject a non-number with a deserialize error.

The test builds the sequence in order. First a Released leaving, saving its time. Then time moves forward 7000 ms, sessionVehicleLeft is reset, and a LinkLost leaving follows. Acknowledging with the first time must return false and leave the single "link-lost" entry in place. Acknowledging with the current time must end it.